The About dialog credits OpenStreetMap contributors for "four lakes". The app is probably meant to draw more than four lakes from OpenStreetMap data now, so the fixed count makes the attribution wrong. The credit should stay accurate however many lakes come from that source.

The kSources table in TfrmAbout holds a name, a description and a link for each data source, and the dialog lists them as attributions. The OpenStreetMap entry describes its content as "four lakes, ODbL 1.0". That hard-coded count is probably out of date because the lake data is being expanded, and a count that appears only in a UI string goes stale every time the dataset changes. I am not counting the lakes at runtime, and I am not adding a constant for the number. The description is only an attribution, so "lakes, ODbL 1.0" is enough. It matches the short style of the other entries, such as "maps, public domain", and it will not need editing again when the data grows.

The name, the licence text and the link stay exactly as they are. If any translation files hold this string, they probably need a look. A test, if there is one, should check that the OpenStreetMap row still contains ODbL 1.0 and gives no lake count.